When a serial line display is unplugged while it is slowly drawing text (InterCharacterWait set) or while it is being cleared, the control can report success even though nothing reached the device. Callers are left thinking the text is shown. The wanted behaviour is that slow output still returns at once, but its failure becomes the OPOS_E_OFFLINE answer of the next call that needs the device, with the reason on standard error. A ClearText that cannot be written should itself return OPOS_E_OFFLINE.

With InterCharacterWait set, DisplayText hands the characters to work on the control's own thread and returns OPOS_SUCCESS straight away. If the line goes away during that work, the failure probably dies on that thread, so the next call never learns the device is gone. I don't want DisplayText to block until slow output finishes, because returning at once is the point of slow output. So the failure has to be recorded where it happens, written to standard error with a "slow output: " prefix, and given as OPOS_E_OFFLINE by the next call that touches the device. The text that never arrived must not count as shown either: after the failed "abc", the first row of shownRows() should still be 20 spaces. ClearText is different. It is the caller's own synchronous write, so its failure should be its own OPOS_E_OFFLINE, not something deferred. The serial write paths for both cases still need a look to see where the error is lost today.

The test should pin all of this down. Close the pty master after setting InterCharacterWait to 5. Check that the slow DisplayText still returns success, call waitUntilIdle so the background work has finished, and then expect OPOS_E_OFFLINE from the next DisplayText. It should also check the blank row and the stderr text. For the clear, I write "a" first so that clearing really sends bytes. Otherwise a clear with nothing to erase could fairly succeed.